The "Add group" dialog and at least one other small single-line input dialog, the bar-break one, each build the same widgets by hand: a label, a line edit, and OK and Cancel buttons with fixed geometry. The add-group label is 16 pixels high and never shrinks its font, so a long translation can be clipped. I want these dialogs to share one layout so they look and behave alike, and long label text should fit the label.

Right now the TfrmAddGroup constructor creates edtName, btnOK and btnCancel in its initializer list. It places the "Name of the new group" label at 8,8 with a height of 16 and makes edtName its buddy. OK is the default button and starts disabled. It wires OK to accept and Cancel to reject, connects textChanged to edtNameChange, and gives the edit focus. The bar-break dialog carries edtBarBreak, btnOK and btnCancel members, so it probably repeats the same pattern. I'll add a shared helper, AddLineInput, next to MakeFixedDialog and FitLabelText. It returns a small struct with Label, Edit, OK and Cancel. Each dialog keeps only the pointers it still uses: the edit, and OK so it can enable it. A base class or a .ui form would be heavier than these fixed-size dialogs need, and a plain function fits the existing helper style.

The helper keeps the edit and button geometry, object names, default/disabled OK, the accept/reject wiring and the initial focus. The label moves to y 6 with height 18 and goes through FitLabelText, so long translations shrink rather than clip. Since nothing else refers to btnCancel after the change, I'll drop it from both headers. The textChanged connection stays in the dialog because the validation is dialog-specific. Tests should pin down that OK starts disabled and is the default, Cancel rejects, the object names lblName, edtName, btnOK and btnCancel are unchanged, and the edit has focus on show.